The main window's title tells the user the catalogue's name and whether it has unsaved changes. Today it only stays right because many separate places remember to refresh it: the app after New, Open, Save and Save As, tree edits, and finished disc walks. Any path that forgets leaves a stale or wrong title. The title should follow the document's own state automatically. The stop-the-walk question on closing should also live with the walk code rather than in the frame.

Right now CMainFrame exposes UpdateTitle publicly. The title is refreshed through several channels: signals from CKavrelView::catalogueEdited and WalkRunner::discAdded, explicit calls from CKavrelApp after InitInstance, FileSave, FileSaveAs and OpenNow, and the files helper's SetOnChanged callback. Each new way to change the document needs another call, so the title can drift. The document is what knows when its name or modified state changes, so I'll have the frame register a state listener on CKavrelDoc in its constructor. The listener calls UpdateTitle, and I clear it in the destructor so a dead frame is never called back. UpdateTitle then becomes private, and the app's extra calls and the discAdded signal go away. OuterSplitter has no use left, so I'll drop it.

closeEvent also handles the walk itself: it asks kStopWalkQuestion, cancels the walk, and keeps m_bCloseWaiting. That belongs with WalkRunner. I'll move it into a HoldsClose call that takes the close to run again later, and remove m_bCloseWaiting here. IResultsPane moves to the search folder, so the include changes.

Tests should check three things. New, Open, Save, Save As, an edit and a walk each update the title once the document notifies. A close during a walk asks only once. After a Yes, the save question still comes once the walk has unwound.